The settings-parsing code has to include the whole file-pass header just to get the rewrite settings and related types. That pulls in file I/O declarations and the approach-rule header where neither is needed. The settings code should depend only on what it actually uses, so the pieces stay decoupled.

Right now the file-pass header declares kVersion, the PassResult enum and RewriteSettings (with its words flag and Heights) next to FileSource and the other pass machinery. It also includes the approach-rule header, probably only because Heights lives there. The settings code with SettingChoices includes the file-pass header only to reach RewriteSettings. That ties the settings layer to file reading and writing. I'll move those three declarations into their own settings header. Both the file-pass header and the settings code will then include just that.

I'm keeping kVersion and PassResult together with RewriteSettings rather than splitting them further. They are small, and other users probably expect them from one place. The approach-rule include goes with them, since Heights is needed there. I still need to check other files for anything that got Heights or approach_rule.h indirectly through the file-pass header. The TARVELIN_VERSION build define must still reach wherever the new header is compiled. Nothing should change in behaviour, so a clean build plus the existing tests, which compare rewrite output for both settings modes, should be enough.